This test file defines its own Board helper: a game with every slot taken out of play, plus a way to place a ship. Other tests probably want the same setup. The helper should live in one shared test-support place, so that board setup stays identical across tests and does not drift between copies.

Right now the anonymous namespace here holds a Board struct. Its constructor sets Status = 8 on every entry of g.Ships. Its place() method builds a ShipFixture, sets position, facing and side, resets Status to 0, and returns the ship. Nothing about it is specific to this file, and other test files likely need the same thing. I would rather have one copy under support/ than a second copy, or a fixture that every test has to subclass.

So I move the struct as it is into a shared board header and include it here next to support/test_support.h. Behaviour must not change. Status 8 still means out of play, status 0 means placed, and side still defaults to 0. The rotateCw helper and the tests stay untouched. The shared header needs ShipFixture from test_support, and I still need to check how the name Board is exposed so the existing uses compile and nothing collides. The current tests passing unchanged is the check that the move kept behaviour.